A cut's progress step is still free Chinese display text, such as "开始切图", "压缩切片中", "已完成" or "已停止". Code and tests pass these literals around and compare against them. A typo or a change of wording breaks things without warning. Anything reading the progress record has to match on wording meant for people.

The step should be a fixed set of known stages. The progress record should keep the same Chinese text for display and also carry a stable, language-neutral code for each stage. Records written before this change must still read back to the right stage.

Today a progress band's `Step` is a string, and `Milestone` takes the step name as a Chinese literal. The progress tests check `done.Step == "已完成"` and `record.Step == "已停止"`. The scoped traces build their label with `std::string(band->Step)`. The stop/resume test finds its hold point by comparing `p->Step` with a Chinese name cut out of a hold string. Nothing keeps these literals in line with the ones the cutting code writes, so a mismatch only shows up as a test that waits, times out or compares wrongly.

I'll make the step a closed enumeration, `models::CutStep`, with values such as `kStarting`, `kCompressing`, `kDone` and `kStopped`. `models::CutStepCode` maps each value to a short code like "compressing" or "done". The display text stays as it is, and the encoder keeps writing it under "step", so whatever reads that field is unaffected. A new "stepCode" member goes last in the record, after "summary" and after "earlierMs" when there is one. Putting it last keeps the existing fields in their present order. The fixed-record tests pin that exact layout, including the trailing comma changes.

I'm not keeping the step as a string with shared constants, because that still lets arbitrary text in. The old encoding test proved this by escaping "<a&b>" inside the step. With an enum the escaping case for the step disappears, and that test now expects plain "压缩切片中". Decoding goes the other way: it maps the Chinese text back to a value, so older records without "stepCode" still load. The lenient-decoding table now uses "切片中" and expects `kCutting` instead of an arbitrary "s". I still need to decide what an unknown step text decodes to, probably the zero value, and make sure that doesn't throw.

In this test file the changes follow from the type change. `Milestone` calls take `CutStep::kStarting` and `CutStep::kCompressing`. The expectations compare against `CutStep::kDone` and `kStopped`. The traces use `models::CutStepCode(...)`, because `std::string` can't be built from an enum. I'll add `using models::CutStep;` next to the other usings. Elsewhere, the stop/resume test will name holds by code ("rowSampling", "downscaling", "cutting", "compressing") through a small parser, and compare `CutStepCode(held->Step)`. The `CallOutcome` members show up there and in the app test as `Ok`, `Error` and `Result`, and every caller of those needs a check that it uses the same names.

The tests should pin down four things. The simulated cut must rise through each band and end on `kDone` at 100 with the tile total kept. A stopped resumed cut must record `kStopped` and keep its earlier time. The byte-for-byte record must show both "step" and "stepCode" in the agreed order. A record that is encoded and then decoded must give back the same enum value, and the Chinese text alone must still decode to the right stage.